Every test that loads a pattern through the numbered loader repeats the same steps: declare a raw out-pointer and a size, call the loader, then wrap the pointer in an owner by hand. The PCX reader tests do this three times, and other suites copy it with small differences. The Result-returning loader is also taking over the loadPatternFile name, so these tests have to stop calling the out-pointer form directly. Each test should instead get one object holding the loaded image, its size, the outcome and the reader code, with nothing left to free by hand.

In the PCX tests, PicturesWrittenByImageMagick and PlanarPicturesWrittenByNetpbm each set a uint8_t* to nullptr and call loadPatternFile(pcx.c_str(), &out, &l.size, false). Then they move the pointer into l.image with reset. Only the ImageMagick test keeps the LoadResult, and it uses only r.code in a failure message. Other suites now share one helper in test_support.h, test::loadFile. It returns a test::LoadedFile carrying image, size, outcome, code, reason and a p() accessor. The loader tests now call loadPatternFile(path, false, &outcome) and get a Result<StiImage> back, so the old out-pointer call probably stops being available to tests. Still, I should check whether anything outside the tests keeps using it.

I am keeping the local Loaded struct and colourAt instead of switching everything to LoadedFile. Loaded has the p() and colour helpers these assertions rely on, so I only copy size and move image out of the helper's result. The ImageMagick test names the result r, so the failure message can still print r.code. Moving the image out leaves code untouched, so that stays valid. The planar test loads twice. I declare one LoadedFile and assign the second load into it, which needs LoadedFile to be move-assignable. Its StiPtr member should make that work, but I'll confirm it. The file needs the test_support.h include.

No behaviour under test changes. The pixel checks, the bottom-row-first indexing through colourAt, and the two-colour check on the PBM-derived PCX all stay the same. What matters is that ASSERT_TRUE(l.image) still catches a failed load, and that l.size still gets set so later size-dependent helpers see the right value. A clean build of the suite with these tests passing as before is the check I need.